Hashing a file for a manifest can hang when that file is still being written. If a camera or copy job keeps appending while a list is made or checked, the read loop keeps going as long as data keeps arriving. Such a file should stop being read as soon as it grows beyond the size it had when opened. It should then be reported as unreadable with the usual "file changed while hashing" message, and the other files should be handled normally. Cancelling in the middle of a large file should stop promptly and leave no partial list or stray temporary files.

Today hashManifestFileContext stats the file before reading and reads it in kReadSize pieces, feeding each piece to every hasher and adding to a running total. When the reads end it stats again, and if SameVersion fails or the total differs from the earlier size it returns "file changed while hashing; retry after writes finish". That catches a file that changed and then stopped. It does not help with a file that is still being appended to: the loop only ends at end of file, so a writer that keeps up can keep it reading for ever, and the final check is never reached.

The fix belongs inside the loop. After each piece, once total exceeds before->size, the file has already grown and cannot match the stat we started from, so we can give up right there with the same error. I'll move that message into a small ChangedError helper so both places produce identical text. The error then flows into the existing paths. The writer records a "# UNREADABLE:" line and counts the item toward its "could not be read" summary. The verifier reports an UNREADABLE problem. Neither side needs new wording.

Growth in the middle of a read is hard to set up in a test without racing a real writer thread. So I'll add a test hook, testhooks::SetAfterManifestRead, that is called with the relative path after each piece is read. It is held in a function-local static and is empty by default. The header comment will say it may only be set while no list is being written or verified, because nothing guards it. A small RAII class in the writer test installs and clears it so a failing assertion can't leak the hook into later tests.

For the writer, the test appends to a.mov right after its first piece is read. It should pin down the full top-level error, the exact UNREADABLE comment in the list, and that only b.mov ends up with a digest. A second test uses a 100000-byte file so there are several pieces, and cancels after the first one. It expects "context canceled", exactly one read, no list.txt at all, and no leftovers. This only holds if the loop checks the context before each read, which I believe it does, and the test fixes that behaviour in place. I'll also assert no leftovers in the existing cancellation test that keeps the old list. The verifier gets matching tests for the changed-file count and for cancellation keeping what was counted so far.

While in this test file, I'll replace the std::regex header match. The regex only checks the shape of the timestamp digits. Passing the 20 characters after "# Generated: " to base::ParseRFC3339 checks that they form a real time. Checking for 'T' at index 10 and a trailing 'Z' keeps the whole-second UTC form. The rest of the header is then compared as plain text, and the body is everything after it. This drops the regex include and adds fstream, functional, base/format.h and the hashing header.

One edge case: a file that shrinks still ends early and is caught by the existing post-read check. A file that grows and stays the same size by rewrite is still caught by SameVersion. The new in-loop check only shortens the growing case, and it fires on the first piece that crosses the original size.